An order mode left open across an impulse goes on judging clicks from where the selection stood when the mode was entered. Order entry keeps its own copy of the selected zone, nation and units. If an impulse moves the selected army from Berlin to Hamburg, the player still sees Denmark refused as "not adjacent", even though the army is now next to it. Order entry should follow the game screen's live selection at every click. It should still work on its own with a selection it owns, for tests and other callers. The reach and attack rules should be the same ones the order script checks.

Today TOrderEntry holds three members of its own: FSelectedZone, FCurrentNation and FSelectedUnits. The game screen fills them through the setters, and every check reads them: EnterMode for patrol and recon start points and for range, EachUnit for records, MayAttack and FirstUnit. This is a snapshot. When the engine runs an impulse and the units move, the game screen's own idea of the selection changes, but the entry's copy does not. The refusal "You can only invade an adjacent enemy Land Zone" is then worked out from a zone the army has already left.

I could have the game screen push the new zone into the entry after every impulse. That makes every place that changes the selection responsible for remembering a second copy, and that is the same kind of drift again. It is better for the entry to read the game screen's selection directly. I'll give TOrderEntry a constructor that takes a TGameSelection reference and store a pointer, FSelection. The accessors and setters keep their names and signatures but go through that pointer. Existing callers and tests that use the setters then behave the same, and the setters now write into the shared selection. The one-argument constructor stays for standalone use. It points FSelection at an owned FOwnSelection member, so nothing downstream has to tell the two cases apart.

That self-pointer is the edge case to watch. A defaulted copy would carry over a pointer into the source object's FOwnSelection, and it would dangle once the source dies. So I'll delete the copy constructor and copy assignment, which also suppresses the implicit moves. Taking the address of FOwnSelection in the initializer list is fine whatever the member order, because only the address is used. The game screen has to outlive the entry when it passes its selection in. That is probably already true, since the screen owns both, but I should check it.

While I'm in this header, the reach rules are duplicated. The order script module has its own Land, OwnerAlliedWith, Attackable, and a DockPathCost that flips the engine's path mode and compares against 2000. Order entry has MovePathCost and DockPathCost plus the UnreachableMoveCost, UnreachableDockCost, RocketReach and StrongestBorderDefense constants. I'll pull these into one shared OrderReach header (MayAttack, MayTake, IsLand/IsSea, neighbour tests, WithinRange, DockReaches) and drop the private path-cost helpers and the constants from here. MayAttack becomes a thin forward to OrderReach::MayAttack with the current nation. Any other users of the removed constants need to be found and switched to OrderReach. The script module keeps its charging for path searches around the shared calls, and its magic option 7 gets a name.

Beyond the header, the implementation file has to replace every FSelectedZone, FSelectedUnits and FCurrentNation with FSelection-> reads. The game screen has to construct its entry with its selection instead of copying values into the entry. I still need to check whether anything else constructs TOrderEntry and relies on copying it.

The test should use a TGameSelection that exists outside the entry. It should check that the setters land in it, then enter omInvade with an army in Berlin and confirm that Denmark is refused as non-adjacent. Then it changes only Selection.Zone to Hamburg, without re-entering the mode, and expects the same click to send the invade record for that army. This pins down that the selection is read at click time and that the open mode survives the change.